Step list files are read and written with one fixed code page. They get no byte-order-mark handling and no automatic detection. Now the code page option can be set to automatic, or to an encoding that carries a BOM. The step list reader and writer must follow that setting, just as COMBO!! files and targets will. A UTF-8 list saved with a BOM should load cleanly, and a file that cannot be decoded should be rejected, not half-read. When the setting is automatic, step lists should be saved as UTF-8.

Today ReadStepListFile and WriteStepListFile take a plain CodePage. The reader wraps the opened file straight in a LineReader with that code page, and passes the same value to TakeStepLine for its text check. With an automatic or BOM-bearing setting there is no single CodePage to hand over. A leading BOM would probably also end up in the first step line. I am switching both functions to take a const CodePageSetting&, which matches LoadComboFile and LoadComboFiles.

For reading, I pass the opened file through ReadEncoding with the setting. The LineReader then takes the stripped file and the detected encoding.codePage. If ReadEncoding gives back no file, I return false before clearing model.text and model.steps, so a failed read leaves the model as it was. LoadComboFile shows a loading error in that case; this function already reports only a bool, so I keep it silent. TakeStepLine gets TextCheckCodePage(codePage), the same call the combo loader uses, so both loaders check step text the same way.

For writing, a fixed setting uses its code page and automatic falls back to UTF8. I am not writing a BOM here, even for a BOM setting; that needs a look against how the run code writes BOMs on new files. The empty-list removal path does not change. Callers of both functions must now pass the setting instead of a CodePage. Tests should cover these cases:
- A BOM-prefixed UTF-8 list loads with a clean first step.
- An undecodable file returns false and leaves the model untouched.
- Automatic mode writes UTF-8.
- A fixed code page round-trips.